Synchronised ON, OFF and Pause only reach the generator window that issues them. Other generator processes running alongside never hear the command, and the window handles just the three commands, not control messages that set the sync box, signal type, frequencies, channels or modulation. Synchronised commands should reach every running generator, and outside tools should be able to drive one and follow its playback state.

Today SyncBroadcast checks whether this window's title equals GeneratorTitle() and, if so, calls ControlMessage on itself. ControlMessage knows only kMsgOn, kMsgOff and kMsgPause and ignores everything else, so nothing crosses process boundaries. I want the messaging in its own source file, GeneratorMessages.cpp, and want to take SyncBroadcast and ControlMessage out of this file. The message numbers leave the header for the shared remote protocol header, and kVersion goes too. The new SyncBroadcast first tries the SendToAllGenerators hook, which the session-bus side fills in and which also reaches this window, and falls back to the local title check only when the hook is unset or returns false. That way a missing bus still leaves the window working alone. ControlMessage grows the other control messages there.

Other processes and orvctl need to read Running and Paused, so this window has to announce changes. I emit PlaybackChanged at the end of AudioOut1Start, AudioOut1Stop and TogglePause, after Playing or the pause state is updated. The bus adaptor can then raise property-change notifications without polling. A test should show that each of the three paths emits exactly once with the new state already visible. It should also show that a failed broadcast still runs the command locally.